Choosing Energy Requirements with a profile open brings up the calculator at its own start values, not at the person in that profile. Users then re-enter sex, lifestyle, age, weight and height, and the figure they get may not match the requirement the profile already uses for the day. The calculator should start from the active profile's person on the day shown. It should use that day's weighed weight in place of the stored one, and show the same energy requirement the profile uses. If the person can't be described yet, for example with no birth date, it should keep its usual start and show no message.

The current test for this command only creates a new document with FileNew, runs EnergyRequirements and checks that a DlgEnergy appears. Nothing checks what the dialog is filled with. I need to look at the command handler to see how it builds the dialog today. It probably builds it bare, which would explain why the calculator ignores the open profile. The fix belongs in that handler, or in whatever passes the active document to DlgEnergy. It should read the person and the current day from the active CVelmoraDoc and fill the category, lifestyle, age, weight and height.

The value that matters most is weight. It should be the day's recorded weight when there is one, and the personal weight only as a fallback. That is what the log itself uses for the day's requirement. The calculator's energy figure should agree with Log().DayEnergyRequirement for CurrentDay(). Two separate calculations could drift, so I want the dialog's inputs to be the same ones the log uses, not a parallel derivation. Comparing rounded values allows for display formatting without hiding a real mismatch.

The edge case is a person the calculator can't represent. A birth year in the future leaves no valid age. In that case the dialog should keep its own defaults, not show a half-filled form or an error. No prompt should appear either way.

For the test I'll open a real profile with AddProfile("Ann", "Ann") and go to 20240506, when Ann is 54 and weighed 63.5 kg. The test reads the dialog's Category, LifeStyle, Age, AgeUnit, Weight, Height and Energy fields and expects "Female", "Low Active", "54", "[years]", "63.5" and "170". The energy should round to the doc's day requirement, and the prompt's message list should stay empty. Then I set birthYear to 2100 and run the command again. The dialog should show its own start: "Female", age "3" and an empty energy field. The test needs DocManager and VelmoraDoc headers, plus cmath for lround.